The candidate pairs of a column step need to be sorted, de-duplicated and tested by the support they would have, which is the union of the two rows' supports. Today bit patterns can only be compared row against row, by row index. There is no way to build a pair's union pattern, order such patterns, or check whether one support lies inside another.

Right now Bit_Pattern gives per-row pattern access and count_common_zeros. The lexicographic word-by-word comparison exists only inside Bit_Pattern_Less::operator(), and it reads both patterns by row index. The new candidate code keeps a `pattern` pointer on each combination that refers to a union buffer, not to a row. Its Pattern_Less and Pattern_Equal therefore need to compare raw word arrays. I pull the loop out into a free function, pattern_words_less, that takes two pointers and a word count, and Bit_Pattern_Less calls it. That keeps one definition of the ordering, so sorting rows and sorting candidates can never disagree. A second comparator written inside the candidate header would be a copy that could drift.

I also add Bit_Pattern::unite, which ORs rows a and b into a caller-supplied buffer of words_per_row words. It owns nothing, so the caller decides where the union patterns live and how long. support_inside tests inner & ~outer word by word and returns true for equal patterns. Tests should check that equal patterns give false from pattern_words_less and true from support_inside, that the order is decided by the first differing word, and that a row containing no bits lies inside any other.